Ranking a category's detections for accumulation is slow once there are millions of them. The sort calls a comparator that checks for NaN and compares doubles on every step. The same ranking rule is also written out twice, in two different ways, in the batch path and the streaming path. I want one shared definition that sorts quickly. It must keep exactly today's order: higher score first, NaN after every number, -0 equal to 0, then the earlier image, then the better rank.

Right now rank_slot builds RankedDetection records and runs std::stable_sort with a lambda. The lambda puts NaN last and higher scores first, and relies on the insertion order (group, then rank) to break ties. The streaming ranked() spells out the same rule by hand in its own comparator. Both spend their time on branchy double comparisons. I'll add a RankingKey made of three integers, a score key, the image and the rank, with a defaulted operator<=>. Both places can then sort on plain integer comparisons and share one definition. score_key maps a NaN of any sign or payload to all ones, so it comes last. It folds -0 to 0 and applies the usual order-preserving bit flip: for a negative number it inverts every bit, for a non-negative one it sets the sign bit. It then inverts the result so that ascending keys mean descending scores. The only bits that would give all ones are themselves a NaN, so every number, including -inf, stays strictly below the NaN key. Equal keys fall back to image, then rank. That matches both the old stable order and the old explicit tie-break, so a plain std::sort is enough.

I'm also adding OutcomeTable::set_four, which writes a whole packed byte, so a row can be filled four columns at a time instead of OR-ing in one column per call. It assigns rather than ORs, so the caller owns those four columns. Tests should pin down the order across negatives, ±0, ±inf and NaNs with different payloads, the tie-breaks, and that set_four's bit layout reads back through word() the same way set() does. The callers of rank_slot, and the outcome offsets they used to pass, need a look.